The command-line tool can capture and send MIDI, but it gives no headless way to check a MIDI path end to end. Users want a `lumetra loop-test --out NAME --in NAME` command that sends numbered messages through a cable, thru port, bridge or program and reports latency, loss and alterations, as text or with `--json`. The command must fail when messages are lost or altered, or when nothing comes back, so scripts can depend on it.

The tool's entry point already dispatches on the parsed variant: capture options go to capture, and anything else goes to send. A LoopTest class with LoopReport text and JSON output already exists, so most of the work is wiring the word "loop-test" through the parser, the help text and runTool. The new branch checks that both port names are known and runs the test on the Qt event loop. It prints the report to stdout and returns Done only when the results are clean. A run with a failure message, or one that lost or altered anything, returns Failed. One subtle point is that on a loopback the message can arrive before the send call returns. That makes latency negative or confuses matching. So in sendDue I take the timestamp before calling sendMessage, not after.

The test in this file has to pin down both outcomes. Over the Lumetra Loopback at rate 2000 for 0.5 s, it expects exit code 0 and JSON containing "clean":true, "received":1001, "lost":0 and a latency_median_us key. I would still check that 1001 follows from how the sends are scheduled. It then points --out at the test JACK peer's input and --in at its output, which returns nothing. That run should exit 1 with "Nothing came back on" naming the input on stderr. I also reorder the includes so they sort.